Several test files each carry their own private code to grab a window from the screen and save it as an image. The ObjInfo screenshot test has one such routine, plus its own lookup of the ZV_SHOT_DIR folder, and the main form test and the find dialog test each have near-copies. The copies already differ in small ways: one flushes GDI before reading the pixels and this one does not. The ObjInfo test should use the same shared capture and folder handling as the others, and still produce the same screenshots in the folder named by ZV_SHOT_DIR.

The ObjInfoScreenshot fixture brings the frame to the foreground, redraws it, and pumps messages for a while. It then calls a file-local SaveWindow. That routine reads the window rectangle, BitBlts the screen area into a 24-bit bottom-up DIB section, and writes a BITMAPFILEHEADER, the info header and the padded rows with _wfopen and fwrite. The target path comes from a protected Folder() helper. It reads ZV_SHOT_DIR and appends a backslash when the variable is set. When it is unset it returns an empty string, so the file lands under its bare name in the current directory.

The same capture exists in the main form test as SaveWindowBitmap, which writes with CreateFileW and calls GdiFlush before writing. It also exists in the find dialog test as CaptureWindow, which captures 32-bit top-down and converts to RGB for PNG. Three hand-rolled copies drift apart. This copy reads the DIB bits without GdiFlush, which the main form copy treats as necessary. Now that a common/WindowShot.h header is shared by the test projects, the right move is to delete SaveWindow and Folder() here and call WriteWindowBitmap and ShotFolder from that header. I won't patch the flush into the local copy, because that would keep a third variant around.

Things to check while switching. WriteWindowBitmap has to accept an HWND and a wide path and return bool, since the EXPECT_TRUE with its "saving" message stays as it is. ShotFolder must behave exactly as Folder() did: it gives the directory with a trailing separator when ZV_SHOT_DIR is set and an empty string otherwise. That lets ShotFolder() + name keep producing the same file names. I still need to read its definition to confirm the separator and the unset case, because the main form test joins its own dir with an explicit backslash. Once _wfopen and fwrite are gone, <cstdio> is no longer needed in this file. The <string> and <vector> includes stay. The test project has to compile or link the shared header's implementation, and the build files still need a look for that.

Edge cases carry over from the old code. A window partly off-screen or covered still captures whatever is on the screen, because the grab reads screen pixels under GetWindowRect. A zero-sized rectangle should fail cleanly in the shared code rather than here. The redraw and pump loop before the capture stays in Shoot, because the helper only grabs what is already painted.

For testing, the ObjInfo screenshot cases should still each write a readable 24-bit BMP with the expected name into the ZV_SHOT_DIR folder, and the save should report failure when the folder cannot be written. The other two callers should produce the same output as before, since they now depend on the same helper.